Checking whether a file is already locked should not stall when the key count is near the failing-key bound. Today that check waits, like a real open, for keys still being tried to settle. A lock should settle at once and encrypt any file it cannot check.

Right now KeyStore::keyFor makes a new salt wait for two things. One is the keys ordered before it. The other is the case where failing(false) is under kMostFailing but failing(true) is not, meaning keys about to be tried decide whether the bound leaves room. Every caller goes through openStream, including isLockedUnder, so a lock's "already locked?" probe blocks until other keys report through tried(). For a lock that wait buys nothing. If the probe cannot check the file, the lock encrypts it anyway.

I'll give keyFor a waitForRoom flag that defaults to true and pass it through openStream, so existing callers keep waiting. isLockedUnder passes false. Without waiting, the ordering wait stays. Instead of waiting for room, the salt is refused whenever failing(true) reaches kMostFailing, so the probe never derives a key the bound might not allow. I considered a separate non-blocking query, but it would duplicate the ordering wait and the entry handling. One gap still needs a look: after that refusal, isBeyondBound may still be false. openStream then returns whatever its no-key path gives, and it must be non-empty so isLockedUnder returns false. A test should hold keys pending near the bound and check that a lock returns at once and encrypts, while a plain open still waits.